The batch analysis stamps a date on every trial file it reads. Formatting that date is slow today, because each call works through a local date-time. Dates and times also always come out in the system locale, so tests cannot pin down a fixed format. Dates should be cheap to produce per file and follow the program's chosen locale.

Right now abbreviatedDate and shortTime both format through QLocale::system() and asQt(seconds), which builds a local date-time. For the date, that means a time-zone lookup on every call. The batch window, now reachable from _FileStrBatchAnalysis_Action, asks for a date once per trial file. A whole folder therefore pays that lookup over and over. I already have toLocal, which gives year, month and day. I can build a plain QDate from those and format it, so no date-time object is needed for the date. shortTime still needs the local time of day, so it keeps asQt. I only change its locale source.

I'm switching both functions to the default-constructed QLocale(). That is the system locale unless the program has set a default, and tests do set a fixed one. The result should match what the date-time path produced. A test should fix a default locale and check the exact strings from abbreviatedDate and dateLabel for a known instant. It should cover a date near midnight, so the day from toLocal agrees with the local time.